The history store can only hand back a node's full series. Callers that only want to know how many results a node had in a time window, and how many of them were answered, must read every row. They need those two counts cheaply, straight from the database.

Today HistoryStore offers Read and ReadNewer. Both build a NodeSeries for a key over [fromMs, toMs). Anything that wants an answered ratio for a window, whether a summary or an availability figure, probably has to load the whole series and count in memory. For long windows that wastes work. So I'm adding a method, declared next to ReadNewer, that returns {all, answered} as a pair counted by SQLite. That means adding <utility> to the header.

The query is a count(*) plus coalesce(sum(value>0), 0) over result. It filters on node_id and a half-open time range, to match the other readers. The coalesce matters, because sum over zero rows is NULL. A key can map to several node ids through NodeIds, so I bind and step a single prepared Statement once per id, add up the totals, and Reset it between ids. If the database is closed, I return {0, 0} and don't fail.

Tests should pin the half-open bounds: a row at toMs is excluded. They should check that a row with value 0 counts toward all but not answered, that an empty window gives zeros, and that counts are summed across multiple ids.